The game cannot report its version. A packager or user who wants to know which build is installed has no way to ask. The game also looks for its installed data files in share/numora beside its bin folder. Packaged installs put them under share/games/numora below the installation prefix, so the game cannot find them there. The help text describes the old location. I want `numora --version` to print the version and exit. I want the installed data to be found where packages put it. I want the help to describe both of these correctly.

Today main handles --help (and -h) by printing Help and returning 0. It also reads --fullscreen and the other window options. There is nothing that reports a version. installedDataFolder takes SDL_GetBasePath, appends "..", "share" and "numora", and then normalises the result. That location is written into this file. The help text repeats it as "share/numora beside its bin folder". The simulator binary is about to get a --version of its own. So the version string and the relative path from the program to its data probably belong in one shared header, app/Installation.h. The build can fill in NumoraVersion there, and numora::InstalledDataFromProgram can match the install layout. This is better than keeping a second copy of the path here, because a copy would drift from wherever the install rules put the files.

For --version I follow the --help pattern. It is checked inside the same argument loop, prints "Brinwick Numora " followed by NumoraVersion and a newline, and returns 0 before any SDL window work. The help gains a --version line, and the --help line is realigned to match. The data paragraph now says "share/games/numora under the installation prefix". installedDataFolder keeps its behaviour when SDL_GetBasePath returns null, which is an empty path. It still frees the base string and still calls lexically_normal. Lexical normalisation matters here because InstalledDataFromProgram probably starts with "..". I still need to check that the header's constant matches the real install destination. I also need to check that it resolves correctly whether or not the base path ends in a separator.

A test should confirm that --version exits 0 with exactly the version line and nothing else. It should also confirm that the computed installed data folder for a sample bin path lands at prefix/share/games/numora.